Long tool tips on the input boxes, the saved-feedback check box and the results list show as one wide line of plain text. That line can run wider than the window and be hard to read. Tool tips should wrap long lines and keep the separate lines apart, while accessible descriptions stay plain text.

Right now InputBox::updateDescription joins its lines (out-of-date text, note, help) with newlines and passes that one string to both setToolTip and setAccessibleDescription. NetworkPanel sets tips the same way. For the list it even glues a second sentence onto the description with two spaces. Qt only wraps a tool tip when it is rich text, so a plain one grows as wide as its longest line. My fix is a small helper that turns a list of plain lines into rich text: each line becomes a div with white-space:pre-wrap, so runs of blanks are kept and long lines wrap, and margin-bottom gives a little space between lines. Each line must be HTML-escaped, because notes and help can contain "<" or "&". The accessible description stays the plain newline join, since screen readers should not get markup.

Both NetworkPanel call sites should use the helper too. The list's two sentences then become two separate lines instead of being joined with spaces. Tests can no longer compare toolTip() to the plain text. They should turn the HTML back into plain text, one line per block, and check that it matches the accessible description.